Tests that need a feed URL where connections are refused currently pick a port that was free a moment ago and then released. When tests run in parallel, another test can take that port, so the connect-error tests become flaky. The refusing port should stay reserved for as long as the test needs it.

Today the update-check failure test and several end-to-end tests build the feed URL from pick_free_port(). That helper binds a port on 127.0.0.1, reads the port number back and releases it. Nothing holds the port afterwards, so under parallel runs another test's server can bind and listen on it. A connection then succeeds where the test expects it to be refused. I want a helper that keeps the socket bound but never calls listen. Connections to it are refused, and no other process can take the port while the object lives.

An RAII class fits. The constructor creates the socket, binds loopback(0) and reads the port with getsockname. The destructor closes the fd. Copying is deleted so the fd is never closed twice. If socket creation, bind or getsockname fails, port_ stays 0 and the test probably fails loudly rather than passing by chance. A url() accessor replaces the hand-built "http://127.0.0.1:" strings at each call site. A test should check that port_accepts() is false for the held port while the object exists.